When the upper soil layers together are thicker than the pile, the soil profile picture goes wrong. Layers that lie wholly below the pile tip, some with a negative derived thickness, are still drawn. Their fill and labels land outside the soil box, and a fill can spread across the blank page beneath it. These layers should not be drawn, and nothing of any layer should reach past the box. Separately, a dimension whose text only just fits, such as a narrow flange width, draws its arrows inside over the text. The text should stand outside instead. Flood filling should also stay fast on large pictures.

Today every layer in `DrawSoilProfile` is drawn from `yAt(layer.Top())` to `yAt(layer.Bottom())`. The flood fill is seeded at the middle of the layer's thickness, and the only limits on `FloodFill` are black pixels and the pile keep-out rectangles. Once the layers above reach past the tip, a layer's band begins at or below `B`. With a negative thickness its middle can even sit above its own top. The seed then lands outside any closed region, and the fill spreads over the open white area below the box. The layer number and the pile segment are also placed past `B`. So the cause is twofold. The loop does not stop at the tip, and the fill has no outer limit other than the image.

I plan to stop the loop at the first layer after the first whose top is at or below `B`. Layer 0 is always drawn. A layer counts as last if the next one is below the tip. `yBottom`, `yMid` and the segment end are clamped to `B`. If the seed computed from the thickness does not fall strictly inside the band, it moves to the band's middle. The fill is skipped when the band has no height. That alone would probably stop the leak. Still, a clamped bottom line and a thin band are fragile. So `FloodFill` gets an optional bounds rectangle. The soil profile passes the box from `2 * w, T` to `boxRight, B`, so no fill can cross it whatever the seed. A null rectangle keeps the whole image, which leaves other callers unchanged. The header comment and the default argument need the same update.

While I am in `FloodFill`, its cost is worth fixing. It allocates a state byte for every pixel of the image on every call. It also tests every pixel against every keep-out rectangle. The profile calls it once per layer, and twice for a hatched layer, on pictures as large as 2160×1440. Instead, the canvas keeps a marks buffer, a run list and a seed stack between fills. The buffer only grows, and each fill clears exactly the runs it marked. The area is still found first and painted afterwards, so a fill colour equal to what is already there cannot make the search loop forever. The keep-out rectangles are reduced to the column range a run may cover in a given row. A blocked position reports the column just past the rectangle, so the scan of a neighbouring row can jump over it.

Containment must match QRect's own rules. Rectangles with right equal to left minus one are empty and keep out nothing. Further inverted rectangles are normalised, as QRect does. Solid brushes get a straight line fill, while hatched ones keep using `hatchBit`. The hatch fill runs after the solid fill with the same seed. That works because the marks are all zero again by then.

In `DrawDimension` the arrows go inside when `available - A > tw`. The text, though, has to fit between two arrow heads, and the nested test already uses `2 * A`. The outer test should use `available - 2 * A > tw` as well, or a narrow flange width draws its arrows through the text. Positions 3 and 4 keep inside arrows and move the text aside, as before.

Tests should use a two-layer project whose first layer is thicker than the pile, the second with a negative thickness. They should check at a large and a small size that no layer colour appears outside the box, that nothing is drawn below it left of the depth column, and that the first layer still fills the box. Another test should pin the narrow flange text outside its arrows. A picture baseline over the demo projects and a 13-layer project should catch any unintended drift from the faster fill.